When one table is refused for good and its realtime channel keeps failing to join, every failed rejoin currently counts as a change the channels might have missed. Retries then read the whole shop when they should ask for the refused table alone. Failed rejoins should stop counting, while channels that were joined and drop out still count.

Today the sync engine bumps `_channelEpoch` on every `stateChanged` of a channel. The header comment on `_channelEpoch` says the same. A channel whose changes the server never sets up cycles through joining and failing over and over. Each transition moves the epoch, so an attempt and its retry never see the same count, and the retry is made whole instead of asking for the refused table alone. A rejoin that fails never heard anything, so it should not count. What matters is entering or leaving `Joined`. In the connect lambda I will keep a per-channel `wasJoined` flag and bump only when it flips. That also covers a reconnect, which drops every joined channel. I will not filter on specific error states, because the join/leave edge is what the epoch is really tracking.

I will rewrite the member comment to match. In the realtime client, `_rejoinAttempts` is reset on the "ok" status; that needs a look so the back-off restarts only when the join is confirmed. I want two tests. In the first, a channel keeps failing across at least three retries, and those retries must still read only the refused table, with the members and profiles. In the second, the channels were joined, then the socket drops and stays out, and the next retry must read the whole shop.